The give-back tests, and some hotkey tests, put their second and third test windows at fixed coordinates starting at x = 900 and running to 1300. On a smaller screen, such as 1366 x 768, those windows can end up partly off screen or under a taskbar, so tests that point at them or expect them visible become unreliable. The windows should instead sit on the right side of whatever screen the tests run on. Separately, the give-back tests carry their own copies of helpers that other hotkey tests will also need, and those should be shared.

Today the give-back test file defines its own small helpers in an anonymous namespace. ExStyle reads GWL_EXSTYLE, and Kill calls TerminateProcess and then waits up to 5000 ms. GiveBackTest adds PressOn, which sets the target box to a window's handle text and presses a hotkey. ACrashGivesBackBeforeTheProcessDies crashes Glimvane by hand: it calls CreateRemoteThread with a start address of 16 inside Glimvane's process, asserts that the handle is non-null, and closes it. The windows in these tests are placed at kTargetPlace, kOtherPlace and kThirdPlace. The last two are fixed rectangles: kOtherPlace is 900,40 to 1300,340 and kThirdPlace is 900,400 to 1300,700.

The fixed right-hand rectangles are the real problem. On a 1366 x 768 screen the third place reaches down to y = 700, which may be under a taskbar. On narrower screens both places could run past the edge. In the shared header, kOtherPlace and kThirdPlace are being replaced with functions, OtherPlace() and ThirdPlace(). These compute their rectangles from SM_CXSCREEN and SM_CYSCREEN with a right and bottom margin, keeping the 400-wide shape, and the header comment notes that on 1366 x 768 they land at x = 900. Every use in this file has to switch from the constants to these calls. The same switch applies to the hotkey test file, which uses them in the show/hide, opacity, stalled-window and orderly-end tests. A FarCorner() point is also added, probably for tests that need the cursor clear of all three places.

Since the shared test helpers now declare ExStyle, Kill and a Crash helper, and HotkeyTest gains PressOn, my local copies would collide or shadow them. I am deleting them here. GiveBackTest keeps HideWithAltX and the other wrappers, which are built on PressOn and now resolve to the base class version.

For the crash, I am calling Crash(*glimvane) and wrapping it in ASSERT_TRUE. Crash returns false when CreateRemoteThread fails and closes the handle otherwise. That keeps the same failure point as the old ASSERT_NE on the thread handle, so a failure to inject still stops the test before it waits on WaitForExit. The expectation of EXCEPTION_ACCESS_VIOLATION as the exit code is unchanged, and so are the checks that the hidden window becomes visible again and that the faded window's extended style is restored.

I have not counted Kill's call sites in this file. Wherever it is used, it now comes from the shared helpers with the same terminate-and-wait behaviour. No test logic changes beyond window placement, so the existing assertions still pin down the behaviour: windows hidden or faded by a killed run come back at the next start, a foreign process's window keeps its style, and a crash gives windows back before the process dies. Those assertions should now hold regardless of screen resolution.